Opening a large picture freezes the whole window until the load ends: no repaints, no busy feedback, no way to close it, and nothing else can start meanwhile. Pictures also arrive only through the open button's file dialog. I want loading to run while the window stays live. If a newer picture arrives during a load, the newer one should win. A file that fails to load should leave the current picture and results untouched. Dropping a file, pressing Ctrl+V with a picture on the clipboard, and naming a file on the command line should each open it. In the hex box, Ctrl+V should paste text as usual unless the clipboard holds a picture.

Today OpenImage asks for a path and then does everything on the GUI thread. It takes a GDI+ token, calls LoadPictureScaled to compose the file over the window's background colour, commits the picture to the pane, and runs CalcColor. The loading step is the slow part for big files, and nothing yields during it, so the window is dead until it returns. The file dialog is also the only way in; there is no drop handler, no paste shortcut and no entry point taking a bare path. CalcColor does yield, but once per row, and on large pictures those yields can cost more than the scan itself.

I will split the command into stages. OpenImage only chooses the path and hands it to OpenPath, which wraps it in a platform::PictureInput for OpenPicture. OpenPicture fixes the background colour up front, substituting white for a system colour as now, and runs the load on a std::thread of its own through a new loadPicture seam that defaults to app::LoadPicture. While the worker runs, the call waits in a nested QEventLoop kept in a small shared Load record, so the window goes on repainting and handling input, and callers still see a call that returns once the picture is shown or has failed. I could drop the wait and go fully asynchronous, but the nested loop keeps the existing flow where results are committed right after a successful load. Decoding cannot be interrupted, so an overtaken load is never cancelled. Its worker keeps running, and its result is ignored when it posts its end. That is why workers live in a map keyed by their Load and are joined when each ends. The destructor joins whatever remains, so no worker outlives the window.

The edge cases decide most of this. A newer picture can come from a second open, a drop, a paste, or a screen capture. The capture callback therefore calls DropPendingLoad before CalcColor, so an older file cannot overwrite a captured screen. A load error is reported through showError and leaves the pane's picture, size, visibility and results as they were. Closing during a load must not hang and must not touch a half-destroyed window. In the hex box, Ctrl+V is claimed by the window, via an event filter on ShortcutOverride, only when platform::OffersPicture says the clipboard holds a picture; otherwise the box pastes text. For CalcColor I will yield after the first row and then about every 16 ms.

Clipboard image data has no file behind it. modGDIPlusResize therefore needs a LoadPictureScaled overload over bytes in memory that takes a name for the error message and writes nothing to disk. I will fold the shared body into one function that takes the opening step as a callable. The form also accepts drops, gets a QShortcut for paste, and emits PictureShown once a picture and its results are up. The command-line path probably still needs wiring where the window is created.

Tests go through the fixture. It gains a beforeLoad hook, called on the worker ahead of the real load, that can hold a load in place, plus a fixed screen image for capture. With a load held, a test should see IsLoading true and the window still handling events. A second open should win, with LoadsRunning still counting the overtaken worker until it ends. A bad file should leave the old picture and report one error. A capture during a load should keep the capture. Closing during a load should not hang. Ctrl+V in the hex box should paste text, or open a picture when one is on the clipboard.